The include blocks in the connection page sources are messy. Project headers from `controls/` sit inside the own-header group, there is no blank line after the file's own header, and some files include `<QTimer>` without needing it. Tidy the includes so they are consistent, grouped and only what each file uses.

This file opens with `mainwindow/ConnectionPage.h`. Directly after it come `controls/ProgressBar.h` and `controls/ProgressBarSink.h`, followed by the `mainwindow/` group. The remaining project headers (`commands/`, `link/`, …) form a later block, and the Qt headers come last. The `controls/` includes belong with the other non-mainwindow project headers. I'll move them after `commands/IRDeviceCommands.h` so that block stays alphabetical. I'll also leave a blank line after the own header so it stands alone.

`<QTimer>` is included here but probably unused in this file, so I'll drop it rather than keep a stray dependency. I should still grep for `QTimer` in this file, and check that no other header only reaches it transitively, before removing it.

The sibling files that also start with `ConnectionPage.h` get the same blank-line separation. One of them also gets the same `<QTimer>` check. This is header hygiene only, with no behaviour change. A clean build of every affected file is the test that matters.